Saving through a link to a file that its owner has made read-only currently succeeds. The atomic rename quietly replaces the file with a new, writable one. Such a save should instead be refused with a message saying the file is read-only, and the file on disk should be left exactly as it was.

writeFileAtomically already resolves a link to its target and checks a few things before writing. It refuses a target that exists but is not a regular file, and it refuses a name longer than kNameMax. It then writes the new text under another name and renames it over the target. The rename only needs write permission on the directory, not on the file. A target marked 0444 is therefore replaced, and the owner's choice is lost. I plan to add a check: if the target exists, ask faccessat with W_OK and AT_EACCESS whether the effective user may write it. If not, fail through writeFailureReason with errno, which should probably give wording like "is read-only". I still need to confirm that with EACCES. Checking the file itself, rather than leaning on the later rename, is the point, because the rename never looks at the file's mode.

A new file has no mode to respect, so the check applies only when existed is true. It uses target, the resolved path, so a link to a read-only file is caught as well. Privileged users pass access checks regardless of mode. For that reason the test runs under WithoutFilePrivileges. It chmods the Latin file to 0444, saves through link-to-latin.html, expects failure with "is read-only" in the error, and expects diskState to be unchanged. That shows no temporary file is left behind either.